Private data members across the platform layer use a trailing-underscore style (fd_, lastError_, handle_, mutex_ and similar). The rest of the codebase expects a different member naming convention. The mix makes the code read inconsistently and breaks the project's style rules. Every class in this layer should follow the single project convention for member fields. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads uniformly and passes style review.

In this file, AppendFile and DataFile keep their descriptor in a private member called fd_. Open, OpenRead, Create, Write, Flush, Size and Close all read or reset it. The header declares it with an initial value of -1, and the inline IsOpen checks compare it against zero. The project convention elsewhere is an F prefix in CamelCase, so the member becomes FFd. The same rename applies to the other classes in this layer: Descriptor, Socket, Event, DynamicLibrary, FolderWatch and PipeSignalGuard.

I am doing a mechanical rename and nothing else. The order in Open stays as it is: errno is saved, the descriptor is assigned only on success, and Close resets the member to -1 after closing. The logic is fine and should stay untouched. DataFile declares Socket as a friend, so Socket's implementation probably reaches into DataFile's fd_ directly. That access needs a look and must be renamed too, or the build breaks. Socket's own fd_ is an atomic and becomes FFd as well. Inside Socket code, "FFd" can then mean either its own atomic or a friend DataFile's plain int. I will check each use to make sure the right object is being referenced.

No behaviour changes, so the main check is that everything compiles with no leftover trailing-underscore names in these classes. The existing tests for append, data transfer and socket send-file paths should pass unchanged. A grep for the old names will check that the sweep is complete.